The stake-entry parsing header hardcodes two Russian error strings: "Введена некорректная комбинация!" and "Необходимо ввести комментарий!". They cannot be translated with the rest of the UI and duplicate text used elsewhere. The stake dialogs should show these messages from the central message catalogue, so one wording is kept everywhere and can be localized.

Right now InvalidStakeEntryMessage and EmptyStakeCommentMessage are plain const char* literals. Their texts match the draw-entry error and the regular-stake comment error word for word. Other headers are moving their user-facing strings into the shared catalogue in engine/core/messages.h. That catalogue has TMsgText wrappers keyed by TMsg values. InvalidDrawEntryMessage already points at TMsg::InvalidDrawEntryMessage, and the regulars dialog uses TMsg::RegularCommentMissing. The two stake messages should reuse those same keys rather than get new ones, because the wording is the same and a second copy would drift.

Changing the type from const char* to TMsgText affects every place that uses these constants. Code that passed them straight to message boxes or assigned them to strings probably needs a look, to check that TMsgText converts or is read through Msg() at that spot. StakeDialogCommentMax stays as it is. A test should check that both constants give the same text as Msg() for their keys.